Today the test for a writer whose journal another process finishes before it returns only covers sets of renames. A set can also delete a file: an entry with an empty source and a target to remove. We do not know whether a writer that loses its journal to another process still reports success when the set includes a deletion, and whether the deletion actually lands. We want that scenario covered, so a regression in finishing a deletion on someone else's behalf is caught.

The test in FileSetAcrossFolders loops over a table of `Case` entries. Each entry has a name and a save function that stages a.rec and b.rec, through commitTogether or renameTogether. The test disarms the kill with `killAtForTesting(FaultPoint::Rename, 0)` and uses the rename hook to let another process recover the journal mid-flight. It then expects the call to return true, both files to hold their new bytes, and the journal to be gone. No case puts a deletion in the set. A `StagedRename` with an empty source probably means "remove the target", and that path through recovery is untested when a different process finishes the journal.

I add a case that calls renameTogether with a third entry, `{{}, c.rec}`. That case has to say it expects c.rec to disappear. I don't want to hard-code it by the case's name, so I add a `deletesC` field that defaults to false. The existing cases stay valid unchanged, and the new case sets it to true. The setup must create c.rec ("old c") for every case. Otherwise the check would pass trivially, and the rename-only cases could not confirm that c.rec is left alone. The final check is that c.rec exists exactly when `!c.deletesC`. This covers two things: another process's recovery actually performs the delete, and the rename-only sets never touch an unrelated file.

The comment about rename numbering (1 is the journal, 2 and 3 are the files) still holds, since the deletion probably comes after them. I should check the hook's trigger number, because a third entry might change when the other process steps in. If recovery or the writer's success detection mishandles the empty-source entry, the production code will need fixing too.